The widget walk treats a menu bar and a dropdown menu differently, though both should list visible items the same way. A separator on the bar is recorded as an empty text. A hidden menu item's submenu is still walked inside dropdowns but not on the bar. The two walkers are near copies and keep drifting apart. I want one rule for both: skip separators and hidden items, record each visible item with its accelerator, recurse into its submenu, and measure clipping only on the bar.

Today `Menu` loops over a `QMenu`'s actions. It builds each path from the object name, or from "#" and the rank, and skips separators. It records visible items with their mnemonic. It recurses into `action->menu()` even when the action is hidden. `MenuBar` runs nearly the same loop over the bar's actions, but it has three differences. It skips hidden actions before anything else, so their submenus are never walked. It does not skip separators. It passes `actionGeometry(action).right()` and `bar.width()` as need and room, so an item past the bar's end counts as clipped.

I'll fold both into one walker that takes the action list, the path, and a possibly null `QMenuBar` pointer. Both `Menu` and `MenuBar` become one-line calls into it. A walker with an optional bar is simpler than keeping two loops in step. The only real difference between them is where need and room come from. Without a bar, I pass 0 for both. Since `Add` sets clipped to `need > room`, menu items are never marked clipped, which matches what `Add` did by default before.

The chosen rule is to skip when the action is a separator or hidden. This has two effects. Bar separators disappear from the walk. A hidden item's submenu is no longer walked in dropdowns either, because the `continue` now comes before the recursion. Ranks still count skipped actions, so paths such as "#3" stay the same. The language tests probably need nothing beyond the shared checks they call. A test should pin down three things: a bar separator produces no entry, a hidden item's submenu is not listed, and clipping is reported only for bar items past `width()`.